Drilling a garrison currently cuts the castle's training back to its 150 ceiling the moment the drill ends. Other gains to a castle are kept whole until the castle's next clamp. The drill should follow that rule so the garrison keeps its full gain. Each drilled man's own troop training should still stop at 200 at once.

Today TrainSoldiers raises the castle's training and each drilled person's training, then holds both to their ceilings on the spot. So a garrison at 149 ends the drill at exactly 150. That no longer fits the rule the rest of the code is moving to. Gifts, sacks and story rewards now add their amounts whole, and the record's own clamp, such as the ClampCastleValues clamp that the castle's monthly pass runs, cuts them later. I'll drop the immediate ceiling on the castle's training. I'll keep the hold at 200 on the lord's and trainer's troops, because that is how the person record itself is held.

The test should pin both halves of the rule. A garrison starting at 149 under a drill of strength 200 gets the least rate of 2, a gain of 4, and ends at 153, not 150. The lord and the trainer, both starting at 199, must still land on 200. Because a castle can now sit above 150 between clamps, I also need to check whether any invariant check run right after a drill expects 150 or less. It probably has to allow values above the ceiling until the clamp runs.